Switching a handle's snapshot mode on should start one stable, current view of the database, with the language tables brought up to date from that view. Switching it off should let that view go. Today a failed table refresh is silently ignored, so callers cannot tell the view is incomplete.

At present ZLSetDatabaseSnapShotMode runs under RunGuarded. When switching on, it clears snapshotMode, calls CDaoWorkspace::Idle(dbRefreshCache), refreshes the resource and simulator tables while discarding their return codes, and then stores the raw `on` value. Switching off only clears the flag and never releases any held read state. RunGuarded now opens a write transaction around its body. Toggling a per-handle flag under that would take the file's write lock and could fail with 12 while another writer holds it. So this entry point belongs under RunGuardedRecordOnly, with the snapshot managing its own read transaction.

I plan to always release any existing snapshot first. That makes "on" while already on take a fresh picture, and makes "off" actually let go. I then store TRUE or FALSE, not the raw int. When switching on, I take the snapshot and refresh the resource tables, returning their code if it is not ZLE_OK, and then report the simulator refresh's code. Whether a failed refresh should leave the mode on still needs a look.

Tests should check four things: a refresh failure surfaces as the returned code; off releases the snapshot; a repeated on sees newer committed data; and the call does not block on another writer.